The app's brand red, rgb(223, 31, 68), is written out separately in many screens: login, the phone-code form, the profile editor, chat, sign-in, income and withdrawal. Each has its own local constant or an inline value. A single shared definition is wanted, so the accent can't drift and can be changed in one place.

In this file, the anonymous namespace defines kAccent as platform::Color::rgb(223, 31, 68). makeWideButton uses it as its background, along with a white title and a corner radius of 2. The same triple is repeated across the codebase, sometimes as a file-local kAccent or kRed and sometimes inline, as in the chat send button and the sign-in cells. Because each copy is independent, a brand tweak means hunting down every literal.

I'm adding one shared header, core/ui/brand_color.h, that exposes kBrandColor. Every user includes it, and the local constants get deleted. That beats keeping a per-file alias such as kAccent = kBrandColor, which would only preserve the scatter. The value must stay exactly rgb(223, 31, 68) so nothing looks different. In the header it has to be defined so that several translation units can include it without duplicate-symbol errors. I also need to check that the name doesn't collide with anything left in these anonymous namespaces. A test should confirm that kBrandColor equals rgb(223, 31, 68) and that makeWideButton's background matches it.